Listing a large music folder through the mount is slow. The directory read hands the kernel bare names, so the kernel then looks up every entry again, one at a time. Each lookup of a FLAC file may have to read the file's metadata from disk to report its size. When the kernel asks for a listing with attributes, we should return each entry's attributes in the listing itself, matching what a lookup would give. That way the kernel needs no second round trip per entry, and browsing large folders stays quick.

Today ReadDirectory ignores the offset and the readdir flags. On every call it asks Fs().ContentsOfDirectory for the names and fills ".", "..", and each name with a null stat and offset 0. It stops when fill reports that the buffer is full. With offset 0, libfuse keeps the whole listing itself and, as far as I know, drops any attributes passed in. So even under FUSE_READDIR_PLUS the kernel gets names only and must look each one up again. For FLAC entries that lookup can mean reading the file head to find the image size.

I'll make the filesystem layer optionally return a vector of optional stat structures, one per name, built the same way a lookup would build them. It can prefetch the FLAC heads with fadvise so those reads overlap. In the FUSE callback I'll switch to offset mode: entry k, counting "." and ".." as 0 and 1, is filled with next offset k + 1, and carries FUSE_FILL_DIR_PLUS only when it has a stat. The names and attributes are cached on the DirHandle, so later calls continue from that list rather than re-listing at a nonzero offset. Re-listing there could shift entries and skip or repeat names.

Edge cases: the listing is rebuilt when the offset is 0, when nothing has been listed yet, or when a plus request finds no attributes cached from a plain listing. Entries whose attributes could not be found go out without a stat, so the kernel falls back to a lookup for them. "." and ".." never carry attributes. DirHandle needs the names, attributes and listed fields, and OpenDirectory can no longer build it with aggregate initialisation. Tests should check that a large directory read across several calls yields every name exactly once, and that plus listings carry attributes matching getattr, including the FLAC sizes.